The basin balance test only runs set-ups where one grid serves as both the zone grid and the soil model's sub-basin grid. Two realistic cases go untested. In one, the zone grid is something else, such as elevation bands, and the sub-basins have a grid of their own. In the other, the sub-basin codes come from a single-precision export, so they read as 4.9999999 or 2.0000001. In that case a module that takes the integer part and one that rounds can put a cell in different sub-basins, and water is lost or counted twice. The balance must close term by term in this set-up as well.

Today `Balance::Cells` sums a quantity over every cell for which `s.SubbasinOf(r, c) >= 1`, weighted by `relCellArea` where that exists. The sub-basin assignment therefore decides which cells count. That is only right while the sub-basin grid and the zone grid cover the same cells. When the soil model reads its own `zonegrid_soilmodel` file, the soil model and routing take water from every cell of the zone grid. A cell inside the zone grid whose sub-basin lookup fails, or shifts because of a rounding-off code, would drop out of the balance, and the test would blame the model for a gap that lies in the test itself.

So I want the balance to count cells the way the model does, by the zone grid. `s.grids[1].data` is probably the zone grid. The comment and the set-up rely on that, but I still need to confirm the index. I'll use its cells whose value is above `geometry.nodata_value` as the set to sum over. That matches the test `FindCodeOutsideTable` already uses for "a cell of the basin", which is `zones[r][c] > nodata_value`, so the two notions agree. I considered keeping `SubbasinOf` and fixing the codes inside the test instead. That would hide exactly the disagreement I want to catch, because the balance would then measure the test's idea of the basin and not the model's.

The new set-up, `SubbasinsOfTheirOwn`, builds this case from the example data. It reads `zones.asc` and nudges every positive code by ±1e-7, alternating by cell index, so some codes fall just below a whole number and some just above. It writes the result as `subbasins.asc` and points `zonegrid_soilmodel` at it. `landuse.asc` becomes the zone grid, with two elevation bands. Because the statistics output now follows two codes instead of five, the list of statistics sub-basins has to shrink to 1 and 2. The control text replacements have to match the example file's spacing exactly, or `Replace` does nothing and the test quietly runs the plain set-up.

The fix belongs in the code that reads the grids. `RankZoneGrid` should snap values within a float's rounding of a whole number to that number, and should refuse real fractions like 2.6 with a fatal message naming the cell. `CellCode` should take the integer part of the whole number the value stands for. `ReplaceCodesByRows` should also write a kept code back as a whole number. With those in place, every module puts a cell in the same sub-basin whether it truncates or rounds. The other tests cover the ranking and the refusal of fractions.

What this test pins down is that, for January with these grids, every balance term closes. Precipitation, evaporation terms, storage changes and outflow must agree once summed over the zone grid's cells. Values like 4.9999999 must not leave a cell outside its sub-basin, and values like 2.0000001 must not put it in two.